Tests that check our tables against the tiny-realistic reference inputs look those files up through the CARTAVEL_SHARED_DIR environment variable. When it is unset or points elsewhere, they skip quietly, so the coverage is easy to lose without anyone noticing. These tests should always run against data kept in the repository. Missing data should make them fail loudly.

Right now ReferenceInputTablesChangeOnlyInDeletionBytes reads CARTAVEL_SHARED_DIR and builds a path to cases/tiny-realistic/input. It calls GTEST_SKIP if the variable is null or core.dbf is absent. The table-file test ForeignTableKeepsEverythingItDidNotChange does much the same, but it falls back to a hard-coded /work/shared. So whether these tests do anything depends on the machine, and a skip looks like a pass in most summaries. I want the reference dbf files under tests/data/reference/tiny-realistic/input. I also want one shared helper in testing_support, test_data(relative), that resolves a path against a CARTAVEL_TEST_DATA build-time constant and throws std::runtime_error when the file is missing.

Throwing rather than skipping is the point, because a test without its data should fail. Centralising the lookup removes the duplicated getenv logic and the inconsistent fallback. This still needs more work: the data files have to be copied in, and the build has to define CARTAVEL_TEST_DATA. Any other tests that read the shared directory probably need the same treatment. After the switch, both tests should run unconditionally, one on core.dbf and cs1.dbf and the other on cs1.dbf.